The gluster admin sources and the storage service files do not follow the project's formatting conventions. Include blocks are in arbitrary order. Several log calls and command strings run well past the line width. Closing namespace comments have only one space before the slashes, and one ternary chain is misaligned. This makes diffs noisy and reviews harder, because any formatter run churns these files. I want them brought in line with the house style, with no change in behaviour, so later functional changes show up cleanly.

Right now the volume file includes gluster/glfs_xml.h before the foundation headers, and the foundation headers are not in order. The sibling admin and storage files have the same problem, with unsorted blocks that mix compat, error, host, log and mount headers. Some logMessage calls in get_heal_info and their neighbours put the tag, level, format string and arguments on one over-long line. Others wrap at odd points. The anonymous namespace closes with a single space before its comment.

The cause is probably just drift: these files were edited without the formatter being run. I don't want to hand-tune each spot. The plan is to apply the project's formatter settings as they stand. That means sorted include groups, two spaces before trailing comments, and wrapping at the configured column so that arguments continue under the open parenthesis. Lambdas short enough go onto one line. The ask() call in read_status gets its whole command expression on a new line after the open parenthesis.

The main edge case is include order. Reordering headers can break a header that quietly relied on an earlier include. I'll need to check that glfs_admin.h, glfs_xml.h and the foundation headers each compile on their own. The main header stays first in its own group, so it still gets that check. Beyond that, none of the wrapped log calls may change format strings, argument order or levels. The shell command built from shell_quote(name_) must stay the same text, and the nested ternary in fill_from must still resolve Disperse, then Replicate, then Distribute.

No new tests are needed, since nothing behavioural moves. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences afterwards. Other files in the tree may have the same drift. Those are worth a follow-up run, but I'll keep this scope to the gluster and storage sources so the review stays small.